Closing a design whose run holds tens of thousands of tap-off units listed among its accessories is slow, because freeing the run scales badly with the number of units. Freeing should take time linear in run length, and there should be a benchmark that shows how it scales.

Today `CRun::~CRun` calls `DeleteTapOffUnits("")`, which deletes the units one at a time. Each deletion probably closes up `m_devices` again, so the cost grows quadratically with the unit count. In the destructor that work is wasted, because every element dies with the run and nothing hanging on a unit needs detaching. I will partition `m_devices` in one pass, moving the tap-off units aside and keeping the other devices in place. Then I clear each unit's `m_listed` and `Disown` the units from last to first. That keeps the order the one-by-one deletion freed them in. Disowning goes by address, so a unit listed twice is gone at its second listing and should not be freed twice.

To measure this, I will add a benchmark that builds a document with `RunWithLooseItems` while timing is paused and times only `document.reset()`. It runs at 3000, 12000 and 48000 items, and the time per item should stay roughly flat across those sizes.